When a crash of the program's own happens while two crash guards are nested (for example, while the window is being made and a call to the X server is in progress at the same time), the process loops forever instead of crashing. It should crash as it would without the guards, and each guard should still restore the handlers it found when it ends.

Today each CrashGuard saves the current sPreviousSegv and sPreviousBus in mOuter, installs the crash handlers and stores whatever it found as the new "previous". For the outermost guard that is the real earlier handler. For an inner guard, though, what it finds is the crash handler itself. A crash then gets passed on to that same handler, which probably hands it back again and returns, so the faulting instruction runs again, without end. The destructor puts back the "previous" pair and then restores the outer values from mOuter.

My fix is to count live guards in sGuards. Each guard records in mFound whatever it finds when it installs the handlers. Only the guard that moves the count from zero sets sPreviousSegv and sPreviousBus, so every crash, however deep the nesting, goes on to the handler that was there before the outermost guard. Each destructor restores its own mFound and decrements the count. This relies on guards ending in the reverse order they began, which is how scoped objects behave. The statics are left stale after the outermost guard ends, which is harmless because the next outermost guard overwrites them.

A test should fault inside two guards. One way is a GLFW error callback that writes to a PROT_NONE page while the first window is made. It should run in a child process with a time bound, and the child must die by the signal: it must neither hang until it is killed nor return from open.